The flasher's command line has no way to ask an update to only verify the chip against the image instead of writing it. Users want a "/C" switch for this, and it must also be rejected when it is mixed with a read-out, like the other update-only switches.

The option table maps each switch except "/O" to a setter on RunOptions: "/T" sets test, "/PB" sets protect, and so on. Nothing requests a compare-only run. ReadOutMixed flags a read-out as wrong when it is combined with an image, test, protect, version or a chosen region. A new flag has to join both places, or "/R out.bin 256 /C" would be accepted silently and the compare request dropped. The plan is a compare bool on RunOptions with an entry {"/C", ...} in kOptions. It is a plain flag like "/T", since it takes no value. It also goes into ReadOutMixed's OR chain. Whatever runs the update still needs to honour the flag; that code has to be checked separately.

Tests should cover "ec.bin 128 /C" as an update with compare set, and "/C" on its own, which selects no mode, as with "/BK" alone. "/R ... /C" must be wrong. FindOption's matching is case-sensitive, so lowercase "/c" is probably rejected. "/CX" apparently ends up as the same compare update, so that case needs pinning too. The test helper must compare options.compare against the expected value.